Whether a result column holds free page text, and so needs protection against spreadsheet formulas, is decided today by matching the column's caption string. A renamed or differently worded caption would silently drop that protection. The decision should follow the column's position instead. The CSV writer, the fuzzer and the tests should all agree on that rule.

In this fuzz target, each row's cells are compared with expected values. Whether a cell counts as free text is decided by passing captions.at(i) to ResultColumns::isFreeTextCaption, which looks for the caption in a fixed list of names ("Link", "Titel", "Straße" and so on). The same caption lookup drives the check that no free-text cell begins like a formula. Now that ResultColumns numbers its columns by position and isFreeText(int column) switches on those positions, the fuzzer has to ask by index the same way CsvWriter does. Otherwise the oracle and the writer could disagree. The immonet list renames MieteSollBerechnet to "Miete soll", and that column is not free text either way, so the two rules should agree there.

I keep the guard i < captions.size(). A cell beyond the captions should still count as not free text, matching the writer, which sizes its freeText vector from captions. The formula check still names the column in its message using captions.at(i). The fuzzer should keep checking that the cells it writes match what it expects, and that free-text cells never start like a formula.